On X11, a window's owner is taken from its _NET_WM_PID first, and that is often wrong. Sandboxed apps write the pid they see inside their sandbox, most often 2, so their windows land on the wrong process or on none. Windows forwarded from another machine carry pids that mean nothing here. A stale pid can also point at an unrelated process that started later. The window list should name the real local process wherever the X server can tell it, and should trust a window's self-reported pid only when it plausibly belongs to this user and this machine.

Today ownersOf reads _NET_WM_PID for every window and takes any non-zero value as the owner. Only the windows without one go to m_display->clientProcesses, the X Resource extension's answer, and only the windows still without an owner after that fall back to the class owner. The order of trust is backwards. The server's answer comes from the connection itself and cannot be faked by the client. _NET_WM_PID is whatever the client chose to write, and a sandboxed app writes its namespace pid, which is frequently 2.

So I will ask the server for all windows at once and put its answer first. _NET_WM_PID counts only where the server says nothing, and even then only after a check. The pid must be a process of this user, checked in a /proc tree through ProcFs::isOwnProcess. It must also not have started after the window was first seen. A window cannot be older than the process that made it, so a process started later means the pid was reused or is wrong. Windows present on the very first look may predate this program, and I have no honest first-seen time for them, so they skip the start-time test. The class owner stays the last fallback.

Recording when a window was first seen needs state in a const method. I will add a mutable map from window to the pid seen and the ticks at which it was first seen, plus a mutable flag for whether a look has happened before, which std::exchange flips in ownersOf. The pid is stored with the ticks so that a window changing its _NET_WM_PID gets a fresh record instead of an old one. The windowDestroyed handler, which already drops the window from m_putAway, must also drop it from this map, or the map grows without bound and reused window ids inherit old entries. The /proc root goes into Options as procRoot. An empty value means the pid is taken as it is, which keeps existing callers and tests that have no fixture tree working.

Remote clients need their own rule. A window whose WM_CLIENT_MACHINE names another host has no owner here at all, whatever pid it claims. Comparing host names is fiddly, so I will make it a static isAnotherHost that can be tested alone. It strips trailing NULs, since the property may carry one, then trims and case-folds both names. An empty name, an equal name, "localhost" and "localhost." followed by a domain all count as this host. If exactly one side has a domain, only the first labels are compared. If both or neither have one and they differ, the host is another. That rule makes "desktop" versus "desk" another host, while "desk" versus "desk.home.arpa" is not. The local name comes from QSysInfo::machineHostName once, in the constructor.

The class comment above X11WindowList describes the old order, so it has to be rewritten to say: server first, then the checked pid, then the class owner, with remote windows excluded.

For tests, I want a table for isAnotherHost covering case, the trailing NUL, a domain on either side, localhost, the empty value, a different name, a different domain and a longer name sharing a prefix. In the fixture suite, windows should vary in _NET_WM_PID, the server's answer, WM_CLIENT_MACHINE, and whether they appeared after the first look. Those tests should pin down that a sandbox pid loses to the server's answer, that a later-started pid is refused only for windows made after startup, and that a remote window names no one.